Several functions in this image-encoding code must never let an exception escape. Each one does this with its own hand-written try/catch that returns a fallback value. The same pattern is copied across the image, file, identifier and legacy-conversion code, with small differences: some catch std::bad_alloc, some catch std::exception, and some also clean up inside the catch. I want every such boundary handled one uniform way, so the rule "this call cannot throw, and on failure it returns X" is stated once and reads the same everywhere. No function's results or cleanup should change.

In this file, EncodeImage, Image2XMLFile and DecodeBase64Image each wrap their body in try and catch const std::exception&, and return false from the catch. DecodeBase64Image also calls bitmap.Destroy() in its catch, so a failed decode leaves no partial bitmap. Other files repeat the pattern: CxImage::Load, Decode, Encode and Resample, DecodeGif, CxIOFile::Open, NormalizeId, FloodFill and the legacy converters. The only real difference between them is the fallback value, so I want one helper, qm::detail::NoThrow(fallback, fn), in toolsapi/no_throw.h. It returns fn() normally and returns fallback if fn throws. I also want a form with no fallback for the void case in the alarm converter. The helper should catch at least what these blocks catch today. Once it exists, the <new> include is no longer needed here.

Converting each body into a lambda is mechanical, but a few details need care. Every return inside the lambda must have the same type as the fallback. Here they are all bool, while CxIOFile::Open needs a FILE* cast. The DecodeBase64Image cleanup cannot stay in a catch, because the caller cannot tell that the lambda threw. So I capture the result as decoded and call bitmap.Destroy() whenever it is false. This also runs on ordinary false returns. bitmap.Destroy() already runs before the work starts, and the bitmap is assigned only just before return true. So on those paths the bitmap is probably already empty and the extra Destroy does nothing. I will still check the middle of that function for any earlier assignment.

Tests should cover these cases. EncodeImage and Image2XMLFile return false when encoding fails, and false if an allocation throws. Image2XMLFile still returns false early for a null name, a null or invalid image, or a missing QMTarvioSetup instance. DecodeBase64Image returns false on bad base64 and leaves an empty bitmap. It also leaves an empty bitmap when decoding throws part way, and returns true with a valid bitmap on good input.